The Linux URL-protocol registration reaches into the process-wide app record to get the handler's display name. That ties this low-level code to global state, so it cannot be used or tested without that record. The display name should come in from the caller, the same way the scheme, description and executable path already do.

Today RegisterUrlProtocol builds the desktop entry from executablePath, the icon path, scheme and description. It then reads App().displayName directly for the name shown in the system's handler list, and that is the only reason this file includes the app record header. Related code follows the same direction: HttpClient::Send takes the trust base as a parameter, ParseSchemeArgs takes the record, and ChooseLink takes the scheme. So the clean fix is to add a displayName parameter next to the others. Keeping a wrapper that reads App() inside the function would leave the dependency in place.

The header declaration needs the new parameter plus a short note on what it names. The app record include comes out of this file. The single caller I know of, the registerScheme lambda in main, passes App().displayName. Any other platform implementations or test callers probably need the same update, and I'll check them. The behavior of writing the desktop entry stays the same. A test should register with an explicit display name under temporary XDG directories and check that the written entry carries that name.